Setting one value across many profile entries (SetProfValues over tens of thousands of entries) is slower than it should be. For every entry the batch reads all of its fields, normalises them and writes the whole entry back, even when the stored lines are already exactly what a write would produce. I want such sets to be cheaper while leaving files byte-for-byte as they are now. I also want the batch to lose its held-help-stream overloads and its cache of recently used targets, which add weight without paying for themselves.

Today `SetProfParValue`, for a target that is not `Direct`, pulls all eight fields of the entry out of the loaded file with `HeldProfParFields`. It turns the two flag fields into "0"/"1" with `Flag(StrToBoolDef(...))`, puts the new value in slot 7 and sends the whole set back to be written. For an entry that is already in the editor's own layout, that work reproduces lines that are already there. Only the value line actually changes.

The shortcut applies when the section's keys are exactly the `kProfParNames` in order, with the same bytes (checked with `SameBytes`, so case counts), each appearing once. The two flag values must also already be "0" or "1". In that case rewriting the other fields changes nothing, so I can hand `Rewrite` an entry holding just the value key. The condition also needs `sec != t.Last`. The section written last holds its values as they were written, not as a load would trim them, so its lines cannot be trusted to match a fresh read. Anything that fails the layout test keeps the existing path, including a renamed key, a missing or extra key, or a flag such as "true". That path normalises the flags and writes everything.

The shortcut only pays off if few sections are `Last`, so I am also changing `Put`. At the moment every change of section calls `Settle` and makes the new section `Last`. A section whose values all arrive without blanks at either end is already in the state a load would leave it. It does not need that treatment. So I only set `Last` when some value has a leading or trailing byte of 32 or below, the same blanks `TrimView` removes. One edge case matters: the fast path's single value can itself carry end blanks. `Rewrite` probably goes through `Put`, which would then mark the section, so the next set on it takes the full path. I need to confirm that `Rewrite` really reaches `Put`.

Separately, I am removing `THeldHelp` and the `recent_` ring. That takes out the overloads of `AppendIzbr`, `ReadIzbr` and `RewriteIzbr` that carry it, `WithHelpLines`, `HeldStream`, `HelpStreamWritesBack`, and the help parameter of `PlainIzbrKeys`, `TemplatedIzbrKeys` and `ReadHeldIzbr`. After that, the help is always decoded into lines on read and encoded again on write. `StoreTarget` will go straight to `TargetFor`. `TargetFor` probably finds an existing target through `byName_` anyway, so the ring of four mostly duplicated that lookup and its `Stale` check. The `<array>` include in the header goes with it. Every caller of the removed overloads still needs to be found and moved to the plain ones.

I considered keeping the generic path and only skipping unchanged lines inside `Rewrite`. That still pays for reading and normalising all eight fields per entry, which is the cost I want to avoid. Checking the layout on the key list that `SectionKeys` already fills into `t.Keys` is cheap, and it proves up front that nothing else would change.

Tests should show that `SetProfValues` over files in the canonical layout gives the same bytes as before. They should cover entries with reordered keys, keys differing only in case, duplicated keys, and flags other than "0"/"1", all of which must still come out normalised. They should cover setting a value on the section written just before, and a value with blanks at its ends followed by a second set on the same entry. A read after each step must match what loading the written file gives. Favourites with help text should round-trip unchanged through read, rewrite and templated append without the held stream.